Clipped MIDI output leaves notes hanging. Any note still sounding at the clip point never gets its note-off, so players keep it ringing. The processing steps also cannot say when they run out of memory, so a job can write a file that holds only part of the music. Reading a FIFO or device can block forever. Writing onto something that is not a regular file, or where no temporary file can be made, should fail cleanly. A multitrack with no events should still produce a file with one track, and the reported track count should match what is written.

Today `ReadMidiFile` opens whatever path it gets, so a FIFO or a device can block the read. `WriteMidiFile` writes the tracks up to the last one holding events, so a multitrack with no events probably yields a file with no tracks at all. The job code reports the track count through `GetNumTracksWithEvents`, which may not agree with what the writer actually writes. `CompressStartPause`, `ClipMultiTrack` and `CollapseMultiTrack` return void, so a failed event insertion into the destination goes unnoticed. `ClipMultiTrack` copies events up to and including the first one at or after the limit and stops there, leaving open notes unclosed.

I want a single public function that says how many tracks the writer emits: up to the last track with events, at least one, and zero only when the multitrack has no tracks. The jobs code can then report that count instead of keeping its own idea of it. `WriteMidiFile` keeps the temporary-file-then-rename approach. It follows links, refuses a target that is not a regular file, and returns false without writing anything when the temporary file cannot be created. `ReadMidiFile` refuses anything other than a regular file, and it must check before any blocking open. Each processing step returns bool. On false, the caller treats the destination as incomplete and must not use it. `runMidiJob` then reports running out of memory and stops instead of writing a file.

For clipping, I track which notes are open per track and channel/key. A note-on with velocity 0 counts as an end, not a start. At the cut, each still-sounding note gets a note-off on its own track, placed before that track's end-of-track. If a track's end-of-track comes before the cut while a note is still sounding, the end-of-track has to move to the cut time so the track stays sorted. Notes already ended before the cut get no extra off. Music that ends before the limit is copied unchanged.

Tests should cover these cases:
- Note-offs at the cut, with the right status and key, on every track, including the first event at the limit.
- The end-of-track moved for the early-ending track.
- No duplicate offs.
- The existing clip test now expecting twice the events.
- Links followed and non-regular paths refused, both when reading and when writing.
- A long single-track file that survives being read, processed and written whole.